On systems without Win32, the program starts the SDL host for windows and input, but nothing plays sound. The game runs silently. Starting the program this way should also bring up audio output when it is available, so sound plays as it does on Windows.

Right now main builds an sdlhost::SdlHost, quits with code 1 if it isn't Ready, installs it with user::InstallHost, and then hands over to WinMain. Afterwards it resets the window system and uninstalls the host. Nothing ever sets up a sound output, so the sound layer probably has nowhere to send its samples. The fix is to build an SDL audio object next to the host and install it through sound::InstallOutput, the same way the host goes through user::InstallHost. The test Session already uses this pattern for its host: it installs the host in the constructor and clears it in the destructor.

Audio is different from the host in one way. Missing audio should not stop the program. If the audio object isn't Ready, I skip installing it and still run WinMain, so the game just stays silent. Once WinMain returns, I uninstall the output before the audio object goes out of scope, so nothing keeps a pointer to it after it is destroyed. A check worth doing is that startup still goes on when no audio device is present.